The LV2 plug-in won't load in hosts that offer it no features at all, such as lilv's lv2apply, because it insists on urid:map. It should instantiate and process audio without any host feature. It should treat urid:map as welcome but optional, so that offline hosts can render with it.

Today Plugin::create looks up urid:map and returns null when it is missing, and the constructor takes the map by reference to build its URIDs and the atom forge. The bundle's metadata matches this, and the test checks that exactly urid:map is listed as a required feature. lv2apply offers nothing, so it cannot instantiate the plug-in. Besides the block length from the host's options, only state save/restore and the notify messages need URIDs, and a host with no map can use neither of those. So rather than keeping the hard requirement, I will pass the map as a nullable pointer. With no map, each URID stays 0 and the forge is left uninitialised. The block length falls back to the default when there is no map. reportChanges and the state functions must then bail out when their URIDs are 0.

The bundle's Turtle probably needs urid:map moved from lv2:requiredFeature to lv2:optionalFeature. The metadata test should pin down that no feature is required and that urid:map is listed as optional. The offline render test should also run lv2apply and compare its output, sample for sample, with the render tool's.